The slide show should open as a bare full-screen popup: no caption, no border, only a system menu, covering the whole screen with the picture view filling the client area. Today its dialog template goes through the generic pixel-template helper with a 640×480 size and default options, so what style the window actually gets depends on that helper's defaults. The slide show's full-screen look should instead be stated explicitly for this dialog, so it does not shift if the shared helper's defaults change.

Right now `RegisterTemplate` calls `dialogs::RegisterPixelTemplate(CSlideShowDlg::kTemplate, {640, 480}, {})` once behind a `std::once_flag`. The empty options argument means the style comes from whatever that helper supplies by default, which I still need to check. `OnInitDialog` then asks for the desktop window's client rect through `::GetClientRect(GetDesktopWindow(), ...)` and moves the dialog onto it before creating `m_PictureWnd` over the resulting client area. If the default style carries a caption or frame, the client area is smaller than the screen and the picture window is inset.

I'd rather describe the template directly through the platform dialog layer: fill in a `DialogTemplate` with the id, `WS_POPUP | WS_SYSMENU` and a nominal size, then hand it to `platform::RegisterDialogTemplate`. This states plainly that the window has no caption or frame. That is more direct than passing style flags through the pixel helper, and it lets me drop the include of `DialogLayout.h`. The template size hardly matters, because `OnInitDialog` resizes the window anyway, so I'll put a small placeholder there. For the resize, `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` at origin 0,0 give the primary screen size. That matches the desktop client rect and needs no temporary `CRect`. On multi-monitor setups both approaches cover only the primary display, so the behaviour there should stay as it is.

A test should pin down three things after `OnInitDialog`. The window rect equals 0,0 through the screen metrics, the style has no `WS_CAPTION` or `WS_THICKFRAME`, and the client rect, and so `m_PictureWnd`, is the full screen size. In the same pass I'm also moving the slide show window's icon loading onto the toolkit icon helper.